The application has no window icon. The title bar, taskbar and window switcher show the platform's generic placeholder instead of the program's own mark. All of the application's windows should carry the same logo that the About box already shows.

Today runApplication sets the application version and forces the Fusion style so the layout looks the same on every desktop. It never sets an icon, so every top-level window falls back to the desktop's default. The About box already draws the program's logo through aboutLogo, which returns an image at a requested size. Reusing it keeps a single source for the artwork and saves shipping a separate icon resource. I can convert its result with QPixmap::fromImage and pass that to QApplication::setWindowIcon. Doing this once at the application level, before the main window is built, means every window inherits the icon, and I don't have to call setWindowIcon on Trelativefrm and each dialog.

I'm choosing 64 pixels as a reasonable size that the platform can scale down for small title-bar slots. I should still check that aboutLogo renders cleanly at that size and that it doesn't rely on anything that only exists once the About box is open. The file needs the about_box.h and QPixmap includes. A test could assert that QApplication::windowIcon() is not null after startup.